Several test files each define their own identical helper that views text as a byte span for writing files. When one copy is fixed, the others drift. The suspend test also wraps everything in an extra named namespace around its anonymous one, which the sibling tests do not need. The test file helpers should live in one shared place.

This suspend test defines `bytes_of` locally. It reinterprets a `std::string_view`'s data as a span of `const std::uint8_t` without copying. At least one other test carries the same body word for word. The tests also share other small file chores, such as writing bytes atomically and reading a file back as text. So I'm putting these in a header-only `test_files` namespace with inline functions, and each test pulls in `bytes_of` with a using-declaration. That way the existing call sites keep compiling unchanged. I'm not using a compiled helper library, because a header is enough for a few inline one-liners and needs no build changes.

The outer `suspend_suspend_test` namespace only guarded against symbol clashes. The anonymous namespace already gives internal linkage, so I'm dropping the outer one. Both the opening and closing lines have to go together. The helper's behaviour stays the same, so the existing tests are enough to confirm nothing changed.